Each window binding words its refusals on its own: a missing control, an option that stays selected, text a field cannot hold, text that is not UTF-8, an unknown message box style. The same refusal should read identically from every binding, so messages and tests agree whichever toolkit runs.

Beside the WindowToolkit interface, the header has no common way to make a refusal. The Win32 binding throws StaysSelected(option.control()) in Deselect, but that helper probably lives with the binding itself. Other bindings likely carry their own copies, and their wording can drift. I want five free functions declared next to the interface, each returning ToolkitFailure, with its wording as a comment. Examples are "Option2 stays selected" and "unknown message box style 3". Free functions keep this out of the virtual interface, since wording is not something a binding should override. UnknownIcon takes a calc::MessageIcon and prints its number, so it must cope with values outside the known styles.

Each binding's private copies then need to go, with calls routed to the shared ones. Which of them exist still needs a look. The layout core's UTF-8 check might reuse NotUtf8 too. A test should pin each exact text, including control names like Text1 and Option2 inside it.